Today every page bitmap of a pattern job, whether a preview page or a printed page, prepares its face triangles and line list from every part of the sheet. On sheets spanning many pages this repeats work for parts that never touch the page. A job should prepare only what can reach the page it is drawing, or the row of pages. The pixels must stay identical to those of a whole-sheet job.

At present the PatternJobCache holds the prepared grids, polylines, flaps and labels for the whole sheet. Nothing tells it which region the job draws in, so every preparation walks doc.sheet->parts. I want to add to the cache a window in mm with a flag saying whether one is set. It also needs the list of parts whose painted reach (corners, shown flaps, the overlap band, plus a margin for strokes and pixel rounding) touches that window. A known flag lets the list be recomputed lazily. A version counter increases only when the list actually changes, so cache keys can include the window and the version. Moving back and forth between windows then rebuilds what was made for another window, and nothing survives from it.

The list has to be forgotten again when content changes, since a flap may come to reach the window or stop reaching it. I also considered clipping each part precisely instead. But a box test with a generous margin is cheap and keeps pixels exact, because a part that is included paints the same pixels either way. Without a window, the code keeps using every part of the sheet. A test should compare page-limited, row-limited and moved renderers pixel for pixel against a whole-sheet render, on a sheet whose flaps cross page borders.